The rich view editor ignores the delete-protect flag on items. Backspace, Delete, typing over a selection, or a new paragraph over a selection can remove a protected item. Any edit that would delete a protected item should do nothing and leave no undo step. The rest of the text must stay editable.

Today insertText, insertParagraph, insertItem and deleteSelection each do the same thing when there is a selection: they call removeRange on selStart..selEnd and collapse the caret to the start. None of them looks at deleteProtect. I'll put that shared step into one helper. It first checks whether any protected item overlaps the range, walking items the same way positions are counted: one unit for each line start, plus unitLength. If one does, it returns false and nothing changes. Each caller then ends its step and skips the rest of its edit. Non-text items can have zero length, so I treat every item as at least one unit wide; otherwise a zero-length protected item would never register as overlapping.

deleteBackward and deleteForward build a one-character selection by moving m_anchor and then call deleteSelection. If that delete is refused, the anchor would stay behind as a visible selection. So after the call I reset m_anchor to m_caret. The test should cover several things. Backspace just after the protected item leaves the text unchanged, keeps the caret at 3, and leaves no selection. Select-all followed by Delete, typing and Return changes nothing and leaves canUndo false. Deletions at the two ends away from the item still work.